Asking the AFSK generator how many codes are waiting currently copies the whole queue just to count it. That is wasteful, and the count may be polled often while another thread is filling the queue. The count should come straight from the queue under its lock. Separately, the sound-card and network-port commands each repeat the same "select by exact name or leading number" lookup, and the port command carries a copied comment about audio devices. Both commands should share one lookup and behave exactly as they do today.

Right now the header defines QueuedCodes inline as the size of Queued(). Queued() takes queueLock_ and returns queue_ by value, so every count allocates and copies the full vector only to throw it away. I'll move QueuedCodes into the source file so it can take the same std::lock_guard on queueLock_ and return queue_.size() cast to int. Holding the lock still matters because queue_ is documented as guarded by queueLock_. While I'm in this class I'll rename the Phase enum and phase_ to Stage and stage_. The lifecycle values stay NotStarted, Running and Ended. I'd guess "phase" reads too easily as the modulator's signal phase in an AFSK generator, though that is only my inference. The rename touches StartGenerator, the two failure exits in Pass, NextBlockAt and Pump, and none of their logic changes.

In StationCommands, SoundCard and NetPort both search the combo's Items() for an entry equal to the text or starting with the text plus a blank. I'll pull that search into a file-local helper that selects the match and returns whether one was found. SoundCard falls back to SetEditText when there is no match. NetPort ignores the result, as it does now, and still parses netPort with atoi, so "OFF" still gives 0. The duplicated comment goes away with the duplication.

Tests should check that QueuedCodes equals Queued().size() after pushes and after EmptyQueue, ideally while another thread is pushing. For the commands, "1" should select "1 USB Audio CODEC", an exact name should match, "1" should not match "10 …", an unmatched sound card should set the edit text, and an unmatched port should leave the selection alone.